The archive's merge code only works on a local SQLite file. It relies on SQLite-only SQL: INSERT OR IGNORE, a comma join carrying an ON clause, and the driver's last-insert id. It also looks a run up and inserts it only if it was not found, which is safe only while SQLite's immediate transaction lets one writer in at a time. We want the same archive to run on a database server that several people write to at once. Merging a source must create each run exactly once, keep the offered place and the added-runs list correct, and record each conflict once, whichever writer gets there first.

Today `MergeSource` calls `FindRun` for each run key. A negative result is an error and zero means the run is missing. When it is missing, the code looks up the place of the instrument's previous run (`serial` matches, `start` is earlier, latest first) and inserts the run with that place as `offered_place_id` if `offerPlaces` is set. It then takes the new id from `lastInsertId()`. Later it counts newer sources of the run with a query written as `JOIN sources s ON ..., sources me ON me.id = ?`. `MergeRow` writes conflicts with `INSERT OR IGNORE`.

This holds together on SQLite because `BEGIN IMMEDIATE` serialises writers, so nobody can insert the run between the lookup and the insert. On a server with ordinary isolation, two sessions can both see no row. Both then insert, and one of them fails on the `(serial, start)` key. There are also smaller problems. `lastInsertId()` depends on the driver. `INSERT OR IGNORE` is SQLite syntax. A comma followed by `ON` is a leniency that standard SQL rejects.

I considered keeping the find-then-insert and catching the unique violation to retry. On a server, though, a failed statement can poison the whole transaction, so recovering would need savepoints and engine-specific error codes. Instead I let the key decide. The code will run `INSERT ... ON CONFLICT (serial, start) DO NOTHING RETURNING id` through `sql::Value`. If a row comes back, this writer created the run. If the value is null, the run already exists and `FindRun` supplies its id. Both engines accept this form. I still need to confirm that `sql::Value` returns a null variant rather than an error when `RETURNING` yields no row, because the `created` flag depends on that. The query for the previous place has to run before the insert, since its result is one of the inserted values. That means it now runs even for runs that already exist, which is a small cost. Because it uses `start < ?`, it never sees the run being inserted.

There are edge cases. If the insert hits a conflict and `FindRun` still returns zero, the row has vanished or the lookup is wrong. The condition `runId <= 0` catches that. If `FindRun` left no error text of its own, the code reports that the run of the serial starting at the formatted start is missing, so the merge never carries on with id 0. Only the writer whose insert returned an id adds the key to `outcome.runsAdded` and reports the offered place, so two overlapping merges cannot both claim the run. The counting query becomes an explicit second `JOIN sources me ON me.id = ?` and should return the same count. The conflict insert becomes `ON CONFLICT DO NOTHING`, which behaves like `INSERT OR IGNORE` on the conflict's key.

Other places need the same treatment. `PlaceId` gets the same insert-then-select pattern on the name key. `total()` becomes `coalesce(sum(pulses), 0)`. I should check whoever reads that column, because the result may now be an integer where it used to be a real. Opening transactions and the integrity and foreign-key pragmas in `Check` have to go through something that knows the engine. `RETURNING` also needs a SQLite recent enough to support it, so the minimum version probably needs a look.

A test should merge the same source twice and pin down several things: one run per key, `runsAdded` listing the key only the first time, the offered place set only on creation, and conflicts recorded once. A second test should merge two different sources that share a run, in either order, and check that the newer-source count matches what it was before. If the suite can reach a server, two concurrent merges of overlapping sources should end with exactly one run per `(serial, start)` and no errors.